When the server never answers, the time-out error says "connection rejected by remote interface". That client text suggests a refused login or closed port, not a silent server. The user should instead read which server did not answer and how long we waited, for example "O servidor localhost não respondeu em 2 segundos.", with "1 segundo" in the singular. The ISC codes and the client's own wording must still be available in the error detail for support. Separately, a program that used the session connection from `TFirebird::GetConnection` must exit normally when it ends, not fail during shutdown.

The current test opens a socket that accepts nothing and sets `TempoLimiteConexao` to 2. It then checks that the message contains the client's "connection rejected by remote interface" and that `mudo` is not connected, so the raw client text is what reaches the user. I want the test to state the wanted message exactly for both 1 and 2 seconds. Checking 1 catches the singular "1 segundo" against the plural. The server name has to come from the attach string, so "localhost/port:/mudo.fdb" must yield "localhost".

I don't want to throw away what the client said. Code that branches on ISC codes has to keep working, so the test asserts that `codigosIsc()` is not empty and that `detalhe()` is longer than `mensagem()`. That shows the raw status still lives in the detail. This is why I only rewrite the message when the status carries the connection-refused or network codes and the time-out was ours, and leave the status untouched. A generic "connection failed" wrapper would lose the codes.

The second concern is shutdown. A program that calls `TFirebird::GetConnection` probably leaves that session connection in static storage. It would then be torn down after the Firebird client library has begun shutting down, so the process fails at exit instead of ending cleanly. How and where the connection gets released early enough still needs a look in the session code. The test only has to prove the outcome.

For that I use `EXPECT_EXIT` with the threadsafe death-test style, so the child re-runs the test binary and the statics are real. The child cannot see the parent's fixture, so the parent puts the database path in an environment variable that the child inherits; the parent unsets it afterwards. The child calls `std::exit(0)` only if the connection opened, so static destructors and atexit handlers run. Otherwise it uses `std::_Exit(3)`, so a failed connection does not pass as a clean exit. The test expects exit code 0. It needs `<cstdlib>` for both calls.